In window mode, some scene calls still run on the calling program's thread, but the OpenGL rendering context belongs to the library's window thread. Setting the background colour, building bitmap and outline fonts, and taking a DIB snapshot of the scene therefore do not work when a console program issues them from its own thread. These calls need to run on the window thread, the same way refreshing, resetting and the other scene calls already do. A program should get a working background, usable font display lists with glyph metrics, and a correct picture without managing any threads itself.

The marshalledCalls table maps each message code and its registered name to a handler that runs on the window thread. Most entries go to sceneOfCall(), and a few read scene handles or resize windows. Refresh, display-list compilation, reset, stop-motion and the 2D flags are already in the table. Background, the two font builders and the snapshot are not, so those calls probably still execute on whichever thread calls them. That thread has no current GL context, and anything that compiles display lists or reads pixels fails there. That is the cause.

I will add four entries that follow the existing pattern. The background handler reads three floats from a block through blockOf<float>(w) and calls setBackground. The bitmap font handler passes the HFONT in WPARAM to createFontBMP. The outline font handler passes the HFONT in WPARAM and a FontEXTInfo pointer in LPARAM to createFontEXT. The snapshot handler wraps snapshot() with pointerResult, as the other pointer-returning calls do. Packing the colour into a block avoids encoding floats in WPARAM bits. The message codes (msgBackground, msgCreateFontBMP, msgCreateFontEXT, msgDIBfromScene) and the client-side senders still need a look, to make sure each one packs its arguments to match these handlers. In particular I need to check who allocates the FontEXTInfo. The test frees it with std::free, so the caller gets ownership of it.

The test should check the following. smBackground returns 1 and updates backColor. smCreateFontBMP returns a nonzero list base, and the scene's fontListBase moves past it. The outline font has a listBase above that and a positive advance for 'W'. smDIBfromScene returns a picture that is 200 wide at 24 bits per pixel.